When I pick an item from the main menu on the front panel, parts of the menu sometimes stay drawn on the panel after the menu closes. This happens most with items that start something slow, such as probing a device or decoding a device picture for the first time, and with items that open a dialog. The leftovers can stay for seconds, and sometimes for good. The menu should be fully gone from the panel before its chosen action runs. Closing the editor while this happens must not crash anything or run the action.

Right now the popup's async callback checks that the editor still exists and then calls handleMenuResult straight away. The menu's window has gone by then, but the window system leaves the area it covered as it was until our panel repaints it. If the action holds the message loop, for example with a device probe or the first decoding of a device image, or if it opens a modal dialog, that repaint never gets to the screen. The stale menu pixels stay behind.

My plan is to put a step in between, menuClosed. It repaints the top-level window and stores the result in an optional. It then counts display refreshes with a juce::VBlankAttachment: one refresh paints the area, the next presents it, and one more is spare, so three in all. When the count reaches zero it posts runWaitingMenuResult through callAsync, behind a SafePointer. I'm choosing vblanks over a timer because what matters is frames reaching the screen, not wall time. A bare callAsync or a single repaint is not enough either, since the paint might still not have been presented when the action blocks.

A few edge cases need care. If there is no top-level window, or it is not showing, no refresh will come, so I run the result right away. If a second menu closes while a result is still waiting, I flush the earlier one first so it is not lost. runWaitingMenuResult resets the attachment and takes the value out with std::exchange, so the action runs exactly once. The attachment belongs to the editor, and the lambda's callAsync goes through a SafePointer, so closing the editor in the meantime drops the action. The header needs the new members and <optional>. Existing tests call handleMenuResult directly, so they are unaffected. A new test should check that menuClosed defers the action until after some refreshes, and that destroying the editor before then runs nothing.